When a disk is copied, the copied Windows boot store is updated so that its elements name the copy's partitions. Today this only works when an element is itself a partition device. An element that nests a partition device inside it, such as a ramdisk device whose image lies on a partition (the recovery environment), keeps naming the source disk's partition. The copy then fails to boot into recovery. Every partition device an element holds that names a moved partition should be made to name the copy's partition.

At present, `NamesPartition` treats an element as a partition only when its type at offset 0x10 is 6. It then compares the 0x28 bytes at 0x20 with the same range of `PartitionDeviceElement(place)`. `RepointBootStore` rewrites just that one fixed range, and it stops at the first move that matches. A ramdisk element has its own type at 0x10, so it never matches. Its nested partition device sits further in, where a fixed-offset check cannot reach it. That is why the recovery partition reference survives the copy.

I plan to replace the fixed-offset test with a search. I take the 0x28-byte partition identity of `m.from` and look for it anywhere in the element. A hit counts only when the dword 0x10 bytes earlier is 6, which marks a partition device. Hits closer than 0x10 to the start have no type before them, so I skip them. Each accepted hit is overwritten in place with the `m.to` bytes of the same length. The search continues past the match and returns whether anything was replaced. I also drop the `break` and apply every move to each element, since one element might hold devices for more than one moved partition. `edited` has to be OR-ed in after the call, so the replacement still runs once `edited` is already true. Searching raw bytes instead of parsing every element layout keeps this small, and the type check guards against a stray identity match.

The test should build a store on the ESP with a ramdisk element that has a nested partition device for the recovery partition. After the copy, reading the store back should show that nested device naming the copy's partition GUID and disk GUID.